Several test files under the NVR search and relay tests no longer match the project's formatting style. Lines run past the column limit, include directives are out of order, and trailing comments are misaligned. In this file, two calls to OnSearchRemoteRecFileResponse with long XML answer strings and a long EXPECT_EQ that builds the expected file list are wrapped in ways the formatter would not produce. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real changes.

Right now the peer-page test passes its XML answers to page_->OnSearchRemoteRecFileResponse with the string literal starting on the same line as the call. The continuation is then aligned under the open parenthesis, which pushes the lines past the column limit. The EXPECT_EQ on log_.answers[3].text has the same problem. Its concatenation of a, the QFileInfo sizes of tree_.LocalPath(a) and tree_.LocalPath(b), b and the separators is split at odd points and aligned under the second argument. Nothing is wrong with what these tests check. The issue is only that the layout differs from what the formatter produces, so a format check would probably flag the file.

I don't want to pick line breaks by hand. I want exactly what clang-format gives. For the calls, that means breaking after the open parenthesis and indenting the literal by four spaces. For the EXPECT_EQ, the first argument stays alone on its line and the long expression moves below it, with continuations indented further. I will run the formatter over the whole set of NVR test files together rather than fix this one file alone. The sibling files have the same drift: the nvr_page_fixture.h include sorted into place, the Qt includes put in alphabetical order, aligned trailing comments, and wrapped long lines. If I only fix one file, the check keeps failing on the others.

Edge cases are limited to keeping the literals byte-identical. Adjacent string literals concatenate the same whatever the line break, and operator+ chains keep their order, so the expected strings cannot change. There is no new behaviour to test. The check is that the suite still builds and every test, including WhilePeersWaitTheAnswersAreTheirsAndThePageKeepsItsList, gives the same results as before, and that running the formatter again leaves the files unchanged.